The test helper that launches a server for integration tests can only run KTServer and always writes its port under ServerPort in the generated server.ini. We now have a second server program, KTServerAgent, that shares the same command line and settings file but reads its port from a different key. Tests need to start that program the same way, with its own port key.

Right now ServerProcess::start() hard-codes program("KTServer") and writeIni() always emits "[Server]\r\nServerPort=%1\r\n" with m_port, followed by m_extraIni. A test that wants to drive another server program gets the wrong binary, and its port would land under a key that program does not read. The shared command-line handling now takes the port key as a parameter. That is probably how the agent reads its own key, so the helper has to let both the program name and the key be chosen.

Adding constructor parameters would touch every caller. Instead I'll keep the constructor and add a setter, setProgram(name, portKey), to be called before start(). It stores m_program and m_portKey, which default to KTServer and ServerPort, so existing tests behave exactly as before. writeIni() builds the [Server] line from m_portKey. start() passes m_program to program(), which currently takes a C string, so I convert through toUtf8(). The two values travel together on purpose: running the agent with ServerPort would leave it without a port. A test should start the agent with its key, check that it listens on m_port, and check that the default KTServer path still works.